Several cleanup and background paths swallow every exception with an empty catch block, so failures in stopping servers, closing sessions, writing logs or playing sounds disappear without a trace. Each such failure should leave a short note saying what was being attempted, so problems can be diagnosed.

In this file, ForceDirectoriesEx wraps its error reporting (the sink or ReportError) in a try, and PlaySoundFile wraps its whole body the same way. Both end in an empty catch (...). If showing the folder error or starting the player throws, nothing is recorded. The same pattern appears in listener and server shutdown, folder monitors, the transfer log, and event sounds. These blocks must keep swallowing: they sit in destructors, shutdown paths and error handlers where rethrowing would be worse. So I keep every catch and add one call to a shared helper in platform/report.h. The helper takes a short phrase such as "playing a sound", and each file needs that include.

The one catch that stays silent is the precautionary Server->Stop() before a retry in timRetryStartTimer. I give it a comment explaining why, so it is not mistaken for an oversight. The helper itself must never throw, or it would break the very catch blocks that call it. A test should throw from the starter or the sink, check that exactly one report with the phrase is produced, and check that no exception escapes.